Running with --follow and a capture file is refused today as a misplaced file. An operator should be able to replay a saved capture as a continuous scan, just as --csv and --summary read files. A file given with --scan should still be refused.

Right now refuseMisplacedFile treats only RunWithoutWindow and Summarize as actions that read a file. It throws FileWithOption for both Follow and ListAnalysers, naming "--follow" or "--scan". Since the entry point is being taught to stream a file for --follow, this check would reject the case before it ever gets there. So I move Follow into the fromFile group and keep the refusal only for ListAnalysers, now always with "--scan". I prefer this over a separate branch for Follow because it brings in the existing rule for free: a file together with -d is refused with "-d". Replaying a file cannot also name a device.

The comment above the function has to be updated to list --follow's stream. Tests should check three things. First, --follow with a file now parses. Second, --follow with a file and -d fails with FileWithOption on "-d". Third, --scan with a file still fails, naming "--scan". Any existing test that expects "--follow" to refuse a file probably needs to be inverted.